Using a healing item in battle only removes it from the inventory on the closing tick of the animation. If the player escapes after the heal has already landed, they keep the item. The item should be used up as soon as it takes effect, so an escape cannot keep it.

Right now ItemAction does two things at different points. The heal shows up while the float phase runs: the damage labels animate and the party redraws on RedrawTick. The slot only empties in the final branch, next to NextTurn, where Inventory at the List3 index less one is set to EmptySlot and ItemCount goes down. So the effect lands before the cost is paid. Anything that interrupts the turn between those two points leaves the item in the bag.

I'll move the slot clearing and the count decrement into the float phase, on RedrawTick, which is the tick the healed HP is drawn. It should stay "empty in place": the item window's sort closes the gap, so I won't compact the array here. The closing branch keeps NextTurn and the final DrawPartyHome. The BattleItems test currently checks mid-action that Inventory[4] still holds the item. It should instead expect EmptySlot and ItemCount of 3 once the HP label reads the healed value, and still expect the same state after RunUntilIdle.